The demo can only be played from the beginning, which makes checking a late part of the show slow. I want a `--start` option that takes a number of seconds (decimals allowed) and begins playback there. It should accept only times inside the 58-second show and give a clear error otherwise. I also want a `--live` mode for working on the show while it runs. `--live` must be refused together with `--capture`, because capture runs on a fixed clock.

Today `parse_command_line` walks the arguments and handles a few fixed switches such as `--windowed`. Any other argument is an error. The only value parser is `to_int`, which wraps `stoi`. That does not fit a start time: I want fractional seconds, and I want the whole argument to be the number, so "5s" or "12abc" must be rejected. I'll use `strtod` and require the end pointer to land on the terminating null. I also reject an empty string, `ERANGE`, and anything non-finite. The non-finite check matters because `strtod` happily parses "nan" and "inf", and NaN fails both range comparisons, so it would slip past the bounds check. Valid values are 0 up to, but not including, 58.

If `--start` is the last argument, I report "Missing value after --start". When a value is present but bad, I keep the specific message. The `--live`/`--capture` conflict has to be checked after the loop so that argument order doesn't matter. The settings struct needs `live` and `start` fields. The run loop still has to honour both, probably including shader rebuilds through `build_program` and `ShaderProgram::replace`, and that code needs a look.

Tests should pin down these cases:
- "0" and "57.5" are accepted; "58" and "-1" are rejected.
- "nan", "inf", "5s" and "" are rejected.
- A trailing `--start` gives the missing-value message.
- `--live --capture` fails in both orders.

One open point is that `strtod` skips leading whitespace, so " 5" is accepted.